The window classes carry opaque names such as TForm1 to TForm4 and headers like Unit1.h and Update1.h, so nobody can tell what each one is. Give the main window, about box, skin-name dialog and version checker descriptive names everywhere they are used, tests included, with unchanged behaviour.

Today the version-checker dialog is the class TForm4, declared in update/Update1.h. Its siblings are TForm1 (editor/Unit1.h), TForm2 (app/Unit2.h) and TForm3 (app/SkinInfo.h). Shell owns all four and forward-declares them, and the tests build them directly. This test file includes Update1.h, keeps a std::unique_ptr<TForm4> and constructs it from the platform. I am renaming the classes to MainWindow, AboutDialog, SkinNameDialog and VersionChecker and moving the headers to match. Keeping old-name aliases would leave two names in circulation, so I would rather update every user at once. Every TForm4:: member definition and the member pointers inside connect calls need the new name. Shell's includes, forward declarations, accessors and members change too, and so does the Commands type, which becomes WindowActions.

I leave runtime identifiers alone: setObjectName("Form4") and widget names like Memo2, Serverwahl1 and ButtonStart stay, so anything that looks children up by name keeps working. The accessors form1() to form4() also keep their names. In this test only the include, the member type and make_unique change. httpClient(), the proxy and timeout setup and Memo2 stay as they are. The existing tests are the check: if they build and pass unchanged in behaviour, the rename is complete. I still need to search the build files and translation sources for Update1, Unit1 and the TForm names.